A power cut right after saving a data file or installing an update can leave the file empty, or can bring back the old version. Saving data files and replacing the program should survive a crash, so that the file afterward holds either the old contents or the new, in full.

Today write_data_file writes a temp file and then calls rename_file, which is a plain std::rename. Nothing makes the temp file's bytes reach the disk before the rename, so after a crash the new name can point at an empty file. Nothing syncs the folder after the rename either, so its new entry can be lost and the old file comes back. replace_executable already fsyncs its temp file but then calls ::rename directly, so it has only the second gap. I don't want to change rename_file itself. Callers that don't need durability would then pay for it. I'll add replace_durably in the platform header: it fsyncs `from`, renames, then opens the parent folder with O_DIRECTORY and fsyncs it. An empty parent_path means "." and has to be handled.

The fallback in write_data_file writes in place when the rename fails. That write also needs a way to reach the disk, so write_file takes a Sync argument that defaults to No, which leaves existing callers as they are. fsync can fail with EINTR, so I'll retry in a loop. replace_executable will report replaced.error() in place of errno_text(). Tests should check that the target ends up with the new bytes, that a rename failure is reported, and that a bare filename with no folder works.